When a C++ callback called from the interpreter's C code fails, reporting that failure can itself throw, for example when memory runs out while translating. That exception then unwinds through C frames, skipping their cleanup, and a bound method call can end up releasing `self` once too often. Every failure should become a host error at the boundary. When reporting fails, the result should be a MemoryError or a SystemError, with no C++ exception escaping.

Today `reporting_errors` catches `py::error_already_set` and calls `error.restore()`. It sends any other exception but `__forced_unwind`, which it rethrows, to `py::detail::try_translate_exceptions()` unless `PyErr_Occurred()`. Both of those steps can throw: translation allocates, and restore can fail. The catch blocks do not guard against this, so such a throw propagates out of a function whose caller is interpreter C code. I want noexcept entry points, `report_error` and `report_handled_exception`, that wrap those steps in a try. On a failed report they fall back to a shared handler. If a host error is already set, it keeps that error. Otherwise it rethrows to classify: `std::bad_alloc` becomes `PyErr_NoMemory()`, which needs no allocation, and anything else becomes a SystemError with a fixed message. `__forced_unwind` still has to pass through untouched, and that catch stays in the caller.

`with_block` has the same gap: a body that throws a plain C++ exception skips `__exit__`. Adding `handled_as_host_error` lets the body's failure reach `__exit__` as the host error that stands for it. The `__exit__` logic moves into a shared helper. Tests should cover a failure whose host error was restored and then cleared before a rethrow, which must come out as a SystemError rather than crash. They should also cover a `with` body throwing `bad_alloc` and confirm `__exit__` sees a MemoryError.